Answers coming back from upstream are relayed only as they arrive. They are never written to the cache, a status line or header split across blocks is read wrongly, and a 304 to the proxy's own If-Modified-Since reaches the browser instead of the cached page. Cachable answers should be stored and served correctly.

Today Receive hands each block to cache::ProcessResponse. For the first block, while StatusText is still empty, it passes a copy, so any rewrite is thrown away and the browser gets exactly what upstream sent. Headers are therefore read from whatever happened to be in the first block. Nothing follows the body, so no cache entry is written. A 304 to our own conditional request cannot become the full answer, because the rewrite never reaches the client. I'll route every block through one cache-side entry point. It holds bytes back until the answer's header is complete, then processes it. It streams the body into the entry and, when the answer comes from the cache, writes the cached body out itself. Receive then just relays what is left in bytes.

Holding the header back means Tunnel alone no longer proves the parent answered the CONNECT. TunnelOpen must also wait for a non-empty StatusText. ResetRequest has to drop the per-request write and read streams, the pending answer text and the answer framer. FinishCacheWrite should already have kept or deleted the entry by then. The request side also needs to flag HEAD, because those answers have no body. Tests should pin down:
- a header split over two blocks
- a chunked body stored without its framing
- a body cut short, which deletes the entry
- a HEAD request, which is never stored
- a 304 to the proxy's If-Modified-Since, which yields the cached page
- a CONNECT, which opens only after the whole reply header has arrived
- an upstream close mid-header, which flushes what was collected